When an HTTP off-line notification succeeds with send notifications turned on, the confirmation message is built as if an empty address had been sent. It should say that the host was told the address went off line, and name the address the host last took, even if the selection has changed since.

In `SendAddress`, the notify-on-send message is either `LoadString(134)` on failure or `FormatString(133, address)` on success. The off-line path probably calls `SendAddress` with an empty address, so on success the user gets string 133 with a blank where the address belongs. The fix is to give the empty-address case its own success text. That text should name the address the host was actually told about. Using `m_host.SelectedIp()` is not enough, because the user may pick another IP after sending and before going off line. So I will record `m_httpSentAddress` whenever a non-empty send succeeds. A new helper, `OffLineNoticeText`, will build the message from that field. It falls back to `SelectedIp()` only when nothing was sent in this run, which is the case of an off-line notice owed from an earlier run.

The failure text stays as it is. A failed send must not update the remembered address. The test should send while one IP is selected, change the selection, notify off line, and check that the last notice ends with the original address and the "has gone off line." wording.